Today every plant window shares one global transfer hub. The USB and serial engines, the LAN sender and the remote engine are registered there by whichever window's links were built last, so a second plant window quietly takes over the first one's engines. The LAN connect and the bridge lookup also don't know which plant they serve. Each plant window should own its links, engines and jobs, so that two windows can work on different plants at the same time. Each window should report success only for its own complete job.

Right now the TPlantLinks constructor writes &m_usbEngine and &m_serialEngine into transferHub(). It attaches the LAN link globally through attachLanLink and forwards the progress of every link to the one global transferEvents(). The destructor then clears the hub's LAN sender unconditionally, and the engine slots only if they still point at its own engines. That is the symptom: the hub holds one engine of each kind, so with two windows open the jobs and progress of one window can land on the other's engines. Also, findSerialBridge, chooseLanAddress and lanConnect take no plant at all, so they can only work off the global active model.

I'll stop registering in the hub and give the environment an entry point, startJob(TransferJob*). It dispatches on job->link() to the window's own USB engine, serial engine, or remote engine, and the remote engine only when the server is ready. That beats keeping the hub and switching it per active window, because a job in one window must keep running while another window has focus. setProfile, sendConnect, sendDisconnect and callInPort also move onto the environment, for the same reason. chooseLanAddress and lanConnect take a PlantContext, and findSerialBridge takes the product id. A flag records that a LAN job is running, probably so the LAN link is not reused underneath it. The monitor's tick settings are shared, so I listen to engineSettingsChanged and apply them to this window's engines. The destructor only has to stop the HID backend. Accessors for the engines let tests reach them.

The fake environment in the window test has to record the jobs it is handed and mark them running. A multi-window test should give each window its own simulated panel and plant. It should check that every byte of each image and panel ends up either correct or untouched, and that success is reported only when a job has completed.